The grouped balances and movements pages each build their own customer/kind filters, date range and refresh button, and they reach data through globals. The shared filter row should behave and look the same on both pages, and each page should receive its program parts explicitly.

Today GroupedBalancesPage keeps two KeyFilter pointers, m_customer and m_kind, and exposes them through customerFilter() and kindFilter(). Its form lays out the labels, the "alle" buttons, the two date pickers and the refresh button in a hand-built QGridLayout. MovementsPage repeats the same pattern with its own KeyFilters, date-picker hookups and a mail-to-customer side effect. Both forms use the DM2 global. I want one PeriodFilterBar widget to own that row, and the pages to take a ProgramParts& and a TDM2& instead of the globals. So the header drops KeyFilter.h and the accessors, includes PeriodFilterBar.h, and the constructor gains parts. The form keeps its old object names and aliases its members onto the bar's children, and the checkbox goes into the bar's second row.

Whoever used customerFilter() or kindFilter(), probably the main window, still needs a look and a move onto the bar. So does whoever constructs the pages. Choosing a customer also used to redirect the report mail. I should check that PeriodFilterBar or attachData with reportValues keeps doing that. Tests should check that picking a customer or kind, or changing a date, still refreshes the page once.